Recovering an interrupted work-log booking misjudges entries in two cases. The moment a booking left is stored only to the whole second, so an entry made within that second can land on the wrong side of it. Entries that already looked like the booking before it was sent can also be taken for it. Recovery should know how precise the sent time is and should never treat a look-alike that was already there as the booking.

Right now WorkLogBooking holds `sent` as an optional QDateTime, and the snapshot writes it in the date form, which keeps whole seconds only. Recovery compares the tracker's creation times against `sent`, so once the milliseconds are gone an entry created within the same second may look later than the booking. The booking also carries no record of what was on the task beforehand. An old entry with the same minutes and a late stamp, for example from a clock that runs apart, can then pass for the booking. I am adding `sentToTheSecond` so the judge knows the booking left up to a second after `sent`, and an optional `before` list of ids for entries that already matched. Both default so that records written before still compare equal and read as unknown.

The snapshot code has to write milliseconds beside the date form and keep that form so older versions still read it. It sets `sentToTheSecond` only when the date form is all it has. It should accept `before` only when every id in it reads, because a partly read list would make a listed look-alike seem new. Tests should cover the millisecond round trip, a record with only the date form coming back marked `sentToTheSecond`, and a mixed list being dropped. They should also check that the judge ignores any listed id.